The table command can only emit sampled points. For some outputs, such as a Marlin thermistor table with a name, heater and number, the model has to be written as it is, meaning its parameters. Today those parameters are lost once the model is built, so these outputs cannot reach them.

Right now CostruisciModello gives back only a std::unique_ptr<ModelloNTC>. The parameters, whether read from the type options through ModelloDelTipo or loaded from the parameter file, are verified and then passed straight to CreaModello, so they are gone once the function returns. EseguiTabella therefore has nothing to put into ContestoTabella when a format needs the coefficients. Downcasting the model or re-parsing the options would mean doing the same work twice. I'll instead return both together in a small ModelloCostruito that holds the model and an optional ParametriModello. The optional is empty for a maker's table read from points, since there are no parameters to write. CostruisciModello stays as a thin wrapper so its other callers keep working as they are.

In the other file, ModelloDelTipo becomes ParametriDelTipo, which returns the parameters after VerificaParametri. A helper pairs them with CreaModello. I need to add the includes for <optional> and parametri_modello.h to the header. Tests should check three things: a type model and a parameter file each return parameters equal to their input, a table file returns nullopt, and errors are still raised exactly as before.